In the device, uplink and downlink grids, Enter does only what a plain table view does. Users filling in many rows want Enter to commit the cell and jump to the next editable cell, continuing into later rows. Accidental double clicks on a column border should no longer resize the column.

The grid view is a QTableView with edit triggers for double click, selected click, the edit key and any key. For both Enter and column sizing it relies on the base class. Entering a device list therefore means many mouse moves or Tab presses, and Tab also stops on read-only cells. QTableView also fits a column to its content whenever a header handle is double clicked. I want Enter to move forward, skipping hidden columns and cells that are neither editable nor checkable, and to wrap to column 0 of the next row. At the last cell it does nothing. Auto-size becomes an option that is off by default, handled through the header's sectionHandleDoubleClicked signal.

Enter reaches the view in two ways. When no editor is open, it arrives in keyPressEvent, so I act there only outside EditingState. When an editor is open, the delegate closes it with the SubmitModelCache hint, so I overriding closeEditor is the right place, after the base class has committed the value. Tab, Escape and clicks use other hints, so they keep their usual behaviour. A test should check that Enter skips read-only and hidden columns, wraps rows, stops at the end, and that nothing changes when the option is off.